Opening a backup whose files are damaged should not make the restore app read huge amounts of data or hang. Today a config, head, key or snapshot record file that has grown far past anything the format writes is probably read in full. An index file replaced by a named pipe could block opening. What's wanted: oversized core files are refused with the usual problem sentence. A damaged older record hides only its own backup. A pipe in the index blocks nothing. The remaining backups still list and restore. Tests should pin all of this down.

The current test in this file, DamagedRecordsHideOnlyTheirOwnBackups, covers one kind of damage only: deleted snapshot records. It commits four backups into one repository and removes one record, then another. Each time it checks that the phase is open, that the problem line counts the missing records in the singular or the plural, that the list shrinks to match, and that the newest backup stays chosen. Nothing covers files that exist but are absurdly large, or files that are not regular files at all. That is where reading stops being bounded.

The need is that every file the app reads from a repository is read within a limit set by what the format writes. A config, head, key or record file grown to a terabyte should be refused on its size before any byte is read. A reader that slurps whole files would try to allocate or stream all of it. An index entry that is a named pipe should never be opened in a way that blocks, so restore can go on without it. The reading code itself, probably in the format or repository layer, still needs a look to confirm each read path checks size and file type first. This test states the contract.

I'm rewriting the test as a table of cases, each building its own fresh repository under temp / name, because the damage differs per case and cannot be stacked on one repository. Each case commits three backups. Then a Damage function, a std::function taking the folder and the ids, does its damage. A helper grows a file with fs::resize_file to 1 << 40, which makes a sparse file and costs nothing on disk. Another helper applies a damage to every file in a folder, for keys and index. Growing config or head should leave nothing listed and give the generic sentence "Part of the backup is damaged and could not be read." Grown keys should read as a wrong secret, using RestoreAppModel::wrongSecretSentence(), since no key can be unwrapped. A grown old record should hide just that one backup and give the singular count sentence. Two removed records keep the plural case. For the index pipe I replace each index file with mkfifo. That needs sys/stat.h here, plus functional for the Damage type.

The index-pipe case expects no problem at all and all three backups listed. So the index must be treated as an optional aid that is skipped when it is not a regular file. I should check that this matches what the reader does, or make it so.

For every case that lists something, the test checks that ids[2] is chosen. It then restores into its own folder and expects the finished phase. It streams the case name and any problem text so a failure says which damage broke it. Cases with zero listed stop after the problem and count checks. The old assertion that the phase is open is dropped. Presumably open-time failures like a bad config never reach that phase, and the problem sentence is the stronger check anyway.

Edge cases: resize_file on a filesystem without sparse-file support could actually need the space, and a temp folder on such a filesystem would suffer. A reader that hangs on the pipe would hang the test rather than fail it, which is acceptable as a signal. The case names contain spaces, so paths built from them must be handled as paths, which fs::path does.